When an export, upgrade or conversion is killed outright (SIGKILL, a crash, power loss), a half-written temporary file is left beside the output. It sits there indefinitely and clutters the user's data directory. Signals we can catch already clean up after themselves; a hard kill cannot. We want a killed process to leave nothing but whole files. Where the file system cannot manage that, leftovers from earlier runs should be cleared the next time a file is replaced. HDF5 export must keep working even though the HDF5 library can only open files by a real path.

Today ReplaceFileAtomically, and ReplaceFilesAtomically for sets of files, creates a named temporary beside the target. The name starts with tempPrefix and is made with O_EXCL, never through a link. The caller's write fills it, and it is then flushed and renamed into place. On a cancel, a throw or a failed rename the temporary is removed, but that cleanup only runs if the process is still alive to run it. A SIGKILL or crash in the middle of write leaves the named temporary on disk for good.

The direct fix is O_TMPFILE: open an unnamed file in the target's directory, let write reach it as /proc/self/fd/N, and link it into place once it is complete. A dead process then leaves only an unnamed inode, which the kernel frees. Not every file system supports O_TMPFILE, so the named path stays as the fallback. For that case I add RemoveStaleTemporaries, which runs first. It deletes only temporaries that no running process can own: regular files of this user, named tempPrefix plus six characters, last written before the oldest running process of these programs began. Anything else with such a name is left alone.

There are some edge cases. BinaryFile's Temporary mode adds O_NOFOLLOW, which would refuse the /proc/self/fd link, so it must drop that flag for exactly those names and keep it for all others. HDF5 resolves a /proc/self/fd name to a path that does not exist, so callers need a way to ask for a named temporary; a TemporaryKind parameter defaulting to Anonymous keeps every other caller unchanged. ExportHdf5 passes Named and reserves disk space before the library writes any values, because HDF5 cannot stop cleanly halfway through its own writes.

The tests need to change as well. The signal tests currently detect that a temporary is being written by counting directory entries, which no longer works once the temporary is unnamed. They should also look in /proc/pid/fd for a file in the directory that ends in " (deleted)". A new test should kill exports at random moments and check that only the source and byte-identical whole outputs remain.